The phase dialog damages a phase's SPGR data in several ways. Opening the dialog on a group that rules out strain sets the stored strain and its codeword to 0, even though a run reads them for every group. A symbol on rhombohedral axes, such as "R -3 M R", has its cell fields locked by the hexagonal rule, which forces gamma to 120. Saving drops any note that follows the symbol in the record. A typed symbol that cannot be read is written anyway. The dialog should leave these values alone, keep the note, and refuse unreadable symbols with a clear message.

At the moment, `applyProfileRules` does more than disable the strain fields when `allowsStrain(ph.spaceGroup)` is false. It also writes 0 into `ph.halfWidths[6]` and its codeword in the model. Opening the dialog therefore changes the project, even if the user touches nothing. The comment already says the size is kept because a refinement may have found it, and the same holds for strain, since a run reads both for every group. I will keep the zeroing out of the opening step and only disable the fields. A symbol that is actually new and rules strain out should still zero it. I will do that in two places: in `symbolChanged` for the fields, and in the write-back once the symbol differs from `openedSymbol_`. If the user types the opened symbol again, the strain read at opening should come back, not 0. For that I need to remember the strain and its codeword at opening, next to `openedCell_`.

The cell field states come from `laueOf`. For a rhombohedral-axes symbol, the Laue class is trigonal, so the hexagonal-axes rule applies and overwrites gamma with 120. Such a cell has a = b = c and equal angles, so that rule is wrong for it. I want a small helper that returns the triclinic code, leaving the fields free, when the symbol's lattice letter is R and the record reader reports mark "R". Every other symbol still gets `laueOf`. I check the first non-blank character case-insensitively, because symbols can be indented or typed in lower case. The helper replaces `laueOf` in all three places where `SetCellFieldStates` is called.

The model now splits an SPGR record into `spaceGroup` and `spaceGroupNote`, and it writes `SpaceGroupRecordData` back out. The write-back here still cuts the field to `SPACE_GROUP_LENGTH` and assigns it directly, so the note is lost. I will write back through `SetSpaceGroupRecord(ph, symbol + ph.spaceGroupNote)`, and only when the trimmed text differs from `openedSymbol_`. An unchanged symbol leaves the record exactly as it was read.

Appending the note brings its own risks. The combined text might be longer than a record line holds, which is `RECORD_LINE_LENGTH - 10` data columns. Worse, the note might be read as part of the new symbol, for example as its axes mark. The typed symbol on its own might also be refused or blank. None of these should reach the file, and no site integers should be worked out from them. I will add a check alongside `labelsFit` on the run buttons, and on OK too if that path shares the same guard, which I still need to confirm. The check accepts the opened symbol unchanged, since it was read at opening. It rejects a blank symbol and a symbol whose own read is not `Read`. It rejects a record that is too long. When there is a note, it also rejects a combined read that fails, or one whose symbol or mark differs from the symbol read alone. Each message names SPGR and the reason. For the note cases, the message says that the note belongs to the record and is changed through Edit all. The dialog stays open.

I considered validating inside `symbolChanged` as the user types, but that would raise messages on every half-typed symbol. Checking once, when the dialog is about to close for a run, is the right place.

Tests should pin down several things. Opening and then cancelling the dialog on a no-strain group leaves the strain value unchanged. Switching to a no-strain symbol zeroes it, and switching back to the opened symbol restores it. "R -3 M R" leaves the cell fields free, while "R-3mH" keeps the hexagonal state. A typed symbol keeps the note such as "  Bi2Te3". A note that would merge into the new symbol is refused, as are an over-long record, a blank field and an unreadable symbol.